Two test files each define their own copy of the helper that holds the picture preparer's work on chosen pictures and records which pictures started. The copies have already drifted apart: one also records whether preparation ran on the UI thread, the other does not. The tests should share one helper so that a fix or a new check reaches every suite that uses it.

The show controller tests define a PrepareGate struct in their anonymous namespace. Its hook records each started index under a mutex, then spins in 1 ms sleeps while the picture is held, the gate is not open, stop is not requested and a 10-second deadline has not passed. hasStarted searches the recorded list. The frame pacer / main window test file has nearly the same struct, plus an onUiThread flag that records whether a picture was prepared on the thread that called hook. I'll move the superset, including onUiThread, into one header under tests/support and include it from both files. A struct that only some users need fields from is fine. Keeping the UI-thread capture in hook is harmless for the controller tests, since they just won't read the flag.

Once the local copy is gone, this file no longer needs algorithm, atomic, chrono, mutex or thread, nor the chrono_literals using-directive. The shared header must carry those includes itself, plus functional, stop_token and vector, and it should probably spell out the durations rather than rely on literals. Nothing in the tests' behaviour changes. The existing tests for prepared pictures, waiting and abandoned work should still pass unchanged, which is the check here. I still need to look at whether the build lists test headers explicitly.